The piece colour scheme is stored as a bare 0, 1 or 2 in several places: applying the piece look, picking a random game and replaying record games. Nothing says which number means grey, coloured or mixed pieces, so the code is hard to read and easy to break. These checks should use named schemes, and nothing about how games play should change.

Right now applyPieceLook branches on scheme == 0 || scheme == 2. Inside that branch it resets faces unless the game was loaded from a file with scheme 0, and for scheme 2 it also sets the even-numbered faces up to n to kColourFace. pickRandomGame draws colours with m_random.below(3) and turns 1 into 2 when randomArrangement is set. From that I read 0 as grey, 1 as coloured and 2 as mixed. playRecordGame in the record-game code, when randomArrangement is set, picks 0 or 2 by the parity of the record number. I'll replace each literal with GreyPieces, ColouredPieces and MixedPieces. Their values have to stay 0, 1 and 2, because pieceColours still comes from below(3) and from number % 3 in playRecordGame, and I'm leaving that arithmetic alone.

I'll check where those names are declared and that their values match. A test should confirm the behaviour doesn't change. That means MixedPieces puts kColourFace on the even faces, a loaded game with grey pieces keeps its faces, and random arrangement never ends up with coloured pieces.